Clicking or double-clicking a scene cell in a multiview projector can pick the wrong scene, or no scene at all, when another window is active. The click should map onto the projector's own area no matter which window has focus, so scene switching from the multiview stays dependable.

Right now Multiview::GetSourceByPosition takes the size it divides into cells from QApplication::activeWindow(). If nothing is active it returns an empty source. If some other window is active, such as the main window or an unrelated dialog, the midpoints and cell bounds come from that window's width and height, not the projector's. The click coordinates, though, are in the projector's frame, so they land in the wrong cell. The caller already knows its own size, so I'll pass width and height in and drop the QApplication include. The multiview then stops guessing at global state. Both mousePressEvent and mouseDoubleClickEvent in VYNProjector need to pass width() and height(). A zero or negative size returns an empty source, which keeps the old "nothing found" behaviour.

For tests, the test helper has to pass the projector's size, and the active-window assertion goes. The "no active window" check becomes a check that a 0-by-0 area finds nothing. A new test should show a separate 200×600 widget, make it active, click at (130,140) on a 480×270 projector, and check that scene B gets switched to.